When a stopped fit sequence is continued with an approximation limit that is too low, pelmar-cli refuses to start and gives the exact number of approximations already run. Record 1 of the parameter file cannot count past what its three columns hold, though. So for a long sequence that number may be too low. The message should then say "at least" and explain why, so users pick a high enough limit.

At present limit_leaves_an_approximation works out the run's limit from limit, reached and counted. If that limit leaves no approximation to run, it prints that the limit is not above the counted approximations the stopped sequence has run. It then suggests --approximations counted + 1. The counter in record 1 stops at kLargestSequenceCount, because a longer sequence is held there rather than overflow into stars. When counted has reached that cap, the sequence may have run more, and the message then states a figure that may be wrong.

I want to test counted >= kLargestSequenceCount and word the message to match: "at least" before the count, and a note that the parameter file counts no more. The constant now lives in an anonymous namespace in the run-files source, so it has to move into driver/run_files.h as an inline constexpr, and this file has to include that header. The suggested limit stays counted + 1. A test should check both wordings: one just below the cap and one at it.